When the Yakor sliding puzzle is skipped or solved for the player, the board can be left wrong. A slide in progress stays half done. The line's button can stay hidden. The sliding copies can be left wherever the slide had carried them. The parts also keep the player's unsolved arrangement. Skipping should leave a clean solved board: every part in its own cell, no slide running, and every button back in view. The copies the answer shows should lie under the parts they copy.

Right now only EndSlide tidies up after a slide. It shows the button for m_Line, hides every copy with kAddFlag, applies Shifted to m_Arrangement, resets m_Line to -1, calls Layout, and checks for a win. The puzzle has no OnSolved override, so a skip leaves whatever slide was running. The copies stay at their slid offsets and m_Arrangement stays unsolved. I will pull the cleanup out into StopSlide so that EndSlide and a new OnSolved can both use it. StopSlide has to guard the button lookup with m_Line >= 0, because OnSolved can run when no slide is under way. Indexing m_Buttons with size_t(-1) there would be a bad index. StopSlide also moves each copy back to m_Cells[part], so a later reveal shows each copy under its own part and not at a leftover slide position.

OnSolved calls StopSlide, fills m_Arrangement with 0, 1, 2 and so on using std::iota (which needs the numeric header), then calls Layout. Unlike the steam puzzle, I do not keep a board the player has already solved. The identity arrangement is the only solved one, so writing it again is harmless. A test should skip in the middle of a slide, then check three things: each part stands at its cell, every button is visible, and each copy is hidden at its part's cell.